The event-latency benchmark sometimes reports call states as "never arrived" that did in fact reach the host. That happens when the host gets the call state before the simulator has noted its frame as written. A run then fails with exit status 1 and stops before printing the p99 verdict, so the figures we want are lost to a measuring artefact. Such early call states should be counted as arrived, and the run should say how often this happens. The p99 verdict should always be printed. Exit status 1 should be kept for call states that truly never arrive.

Today each probe is armed before the simulator action runs. The simulator's frame callback sets written and writtenAt when it sees the awaited event code. The host's LINE_CALLSTATE handler only accepts an arrival when probe.written is already true. The waiter blocks on probe.arrived alone, then returns arrivedAt minus writtenAt, or -1.0 on timeout. The -1.0 results are probably what makes up the lost count. When lost is above zero, main prints FAIL, dumps the log and returns 1 before the p99 comparison line is printed.

The order is not guaranteed. The simulator's thread notes its frame only after the write has returned. By then the host may already have taken the event and called back. In that case the handler sees written false and ignores the call state. No second matching state comes, so the wait runs to kEventTimeout and the probe counts as lost, although nothing was lost.

I'll let either side be noted first. The call-state handler no longer requires written. When it arrives before the frame is noted, it bumps a counter of such early arrivals. The waiter's predicate becomes arrived && written. Because the waiter now depends on written, the frame callback has to notify the condition variable as well. Otherwise a state that came first would leave the waiter asleep until the timeout. Taking the write's time before the write would be cleaner, but the tap only observes frames after they are written. Dropping the early probes would bias the sample toward slow ones. So I keep them and clamp the latency at zero with std::max. A callback before the noted write then counts as no time at all, which is honest given when writtenAt is taken.

Edge cases: a frame that is never noted still times out and counts as lost, as it should. A matching call state on an unarmed probe is still ignored. The counter is read under probe.mutex when it is printed, since the host thread may still touch the probe. The reporting also changes. The early-arrival count is printed every run. The lost check prints FAIL or a PASS line, and the p99 verdict is printed either way. The log is dumped after the figures, and the exit status is 1 only when something was lost.

To check this, I'd run the benchmark over many calls. It should report no lost call states, a non-negative early-arrival count, and every latency at zero or above. A run where a state truly goes missing should still print the p99 line, dump the log and exit 1.